Two stale-state problems in the process editor's laminator page. If I lower the phase count and raise it again, the returning phase column should start empty and hold nothing from the phase that was dropped. In particular, when the time unit is minutes, a value typed into it must be saved as typed, not as the old phase's exact seconds. Also, when I reduce the channel count, the marker of a removed channel that sat on the picture's right edge leaves a piece behind in the margin. The canvas should look as though that channel never existed.

The editor keeps the exact seconds of each phase time setting. With TIMEUNIT at minutes, a value like 330 s shows rounded in sgLMPhaseSetting, and an untouched cell saves back as 330 rather than as the rounded minutes. That behaviour is right and must stay. My worry is that this held value is probably tied to the phase index, not to the phase itself. Dropping to two phases with SetLMPhaseCount and then going back to three could then bring back the old third phase's text, or its held seconds. If the user then types the very text that used to be shown, the editor may see "unchanged" and save the old exact seconds instead of what was typed. When a phase column goes away, its cells and held seconds have to go with it. A column that comes back is a new phase.

The second problem is with the picture. A channel marker at POSX = 1 sits half outside PictureRect, in the margin. When acSetLMChannelCount shrinks the channels to three, the redraw probably repaints only the picture area, or paints the remaining markers over the old canvas. The margin then keeps the piece of the fourth marker. The redraw has to clear the whole canvas, margin included, before drawing the picture and the markers that still exist. This should not come from painting over the remains: the margin colour should simply be what an empty canvas shows.

Edge cases: the phase fix must not affect phases that stay. Phase 0's 330 s still has to save as 330 after the count goes down and back up. It is also worth checking that growing the count without shrinking it first still starts new columns empty. For markers, one near the left or top edge has the same risk, and clearing the full canvas covers those cases too.

Tests belong in the editor window suite. For phases, I open SampleLMProject with minutes selected and note the shown text of cell (3, 4). I shrink to two phases and grow back to three, then assert the cell is empty. Next I fill rows 1 to 8 of the column, type the old text into row 4, and save through acSave. Reloading should give Phases[2].VacuumizingTimeSetting equal to that text times 60, with Phases[0] still at 330. For markers, I pick one margin pixel the marker covers and one the marker does not reach. I assert they differ before the channel count change and match after it.